`write --verify` against a radio with a corrupted byte lists the differing fields twice: once as verify findings, and again in the run report that follows. Each line of the answer should appear exactly once, so that a script reading the output gets a clean list.

In the CLI's Write, when the run verified and the findings do not match, PrintFindings prints the findings' addresses and then its fields. After that, WriteRunReport's text is printed with no limit (SIZE_MAX), and that report also names the differing fields. So every field appears twice. The standalone verify command has no run report, so it needs both lists from PrintFindings. The write path needs only the addresses from it. I could strip the fields out of the report instead, but the report is probably what the GUI shows too, so it should stay the one place that names fields for a write run. I'll replace PrintFindings with a plain PrintLines helper, which Diff can share. Write then prints only findings.addresses, and verify prints addresses and fields explicitly. In Write the addresses are printed without the verified/mismatch guard, so I still need to check that they are empty when nothing was compared or everything matched. While here, I'll fold the repeated "!backup && !verify" test into WritePlan::plain().

The test for a sound radio and a corrupted byte should go from "line present" to "line occurs exactly once". A small counting helper does that, and it catches both the duplicated field and any expected line that repeats. The existing checks stay: no "did not finish" text, and the stand-alone verify gives the same answer.